The recent-projects list lives only in a record file in the current working directory. A user who starts the editor from another folder, or from a fresh checkout, sees none of the projects they opened before. Projects should be remembered per user as well, so the list follows the user wherever the editor runs. Entries from the old record file should still appear. Separately, when the record file cannot be read or saved, the message arrives as a plain information prompt. That is a failure the user should notice, so it should be shown as a warning.

Today `saveOpenRecord` reads the record file, rewrites it through a `QSaveFile`, and reports every failure through `Prompt::current().information`. That covers the read-open failure, the write-open failure, and the flush-or-commit failure. All three really mean that something went wrong, so I'll switch them to `warning` and keep the texts as they are. The tests that script the prompt need their expected strings changed from "information|…" to "warning|…".

For the per-user list I'll add `recordRecentProject`, which keeps a string list under a `recentProjects` key in `userSettings()`. It removes any earlier copy of the path, puts the path at the front, and keeps at most eight entries, which is more than the record file's four. I'll keep the record file rather than replace it. Existing users have history there, and its writer and reader stay as they are. `recentProjects(recorded, most)` then merges the two sources. The user's own list comes first, then the record file's entries, with empty strings and duplicates skipped, cut to `most`. Putting the user list first means the most recent open anywhere wins over a stale working-directory entry. Deduplicating keeps one project from taking two buttons.

The main window and the recent-projects dialog probably have to call these functions. Every way of opening should record the project: the open command, a recent button, a drop, and the command line. The dialog should build its buttons from the merged list. Those call sites still need a look. Because the settings persist, each test's `init` must clear `userSettings()`, or earlier runs leak in. The tests should check that a project opened elsewhere shows up for the user, that each way of opening is recorded, that a reopened path moves to the front without duplicating, and that the prompts say warning.